The command-line tool gives no way to see how a project's memories are laid out. Users cannot see which ranges each memory uses, where ranges overlap, or how many bytes are free, short of reading the files by hand. There is also no way to check what a device's uplink and downlink rules would do with a given frame or memory contents without running it on hardware. I want two new commands, `map` and `simulate`, available and documented in the help text, so users can inspect layouts and try out rules offline.

The Commands table pairs each command name with a help string and a handler, and print_help writes these strings out. Commands whose help text needs more than one line, such as language and import, use continuation lines indented to the description column, and sub-forms start with two spaces. I am adding two entries at the end: map, which takes a project directory plus --json and --svg FILE, and simulate, which has uplink and downlink sub-forms. The simulate help follows the same multi-line style, so the help output stays aligned. While doing this I also split the validate entry across lines to match how the new entries are formatted. Its text does not change.

The table only refers to cmd_map and cmd_simulate. Those handlers still have to be written and declared where the other cmd_ functions are declared. They must parse their arguments: DEV_EUI, PORT and HEX for uplink, and MEMORY_HEX with an optional --from POS for downlink. They also need to report a clear error for a missing or malformed sub-command. Tests should check that the help lists both commands with the text given here. They should also check that the map output reports overlaps and free bytes correctly, and that the simulate uplink and downlink output matches the device's rules.